Several screens, including the articles-and-marks form and the stock screens, each carry their own private copy of the same small helper that builds a named command button with auto-default turned off. The copies are identical and can drift apart. We want one shared way to make these buttons, so every screen builds them the same way and future fixes land in one place.

Today TfrmArtsMarks, TsrNameList, TfrmDiscounts and TsrParts each define a file-local button(name, text) in an anonymous namespace. Each copy makes a QPushButton with the given text, sets its object name from the Latin-1 name, and calls setAutoDefault(false). Turning auto-default off matters: without it, Enter in a line edit on these forms could trigger whichever button Qt promotes to default. The duplication is the only problem. The copies match now, but nothing keeps them matching, and other screens probably hold more copies that still need a look.

I'll rely on a shared helper in common::ui, next to ScreenKit, which these screens already use. I won't fold it into ScreenKit as a method, because building a button needs no kit state, so a free function fits. It has to keep the same signature and behaviour so call sites only swap the name. The other local helpers such as list and lineEdit stay for now. A small test should pin down that the shared helper sets the object name, the text and autoDefault false.